The AES block modes now run on two paths: the processor's AES instructions and the portable code. Our tests do not check that these paths agree. We want tests that compare AES-128, -192 and -256 in ECB, CBC, CFB8, CFB128, OFB and CTR against OpenSSL on both paths. The tests should cover every length from one block up past two rounds of the eight-block loop, plus a long message. They should cover one-shot, in-place and split-update use. They should show that the two paths give identical output across all cascades, CFB widths and padding. They should also pin down how a half-keyed triple cascade fails. Any divergence between the paths should be caught.

The existing block-mode tests check framing details such as CFB behaviour on an empty message and the chaining value afterwards. They do not compare AES against an outside implementation across key sizes, and nothing forces both the hardware path and the portable path to run. The fast path probably processes eight blocks per loop iteration, so bugs are most likely at the tail boundaries. Those are lengths 1 to 17 blocks, which cover two full rounds and every remainder, plus a long message of 1000 blocks.

First I need a way to run a test body under each path. I'll add forEachPath to the shared test support. It runs the body once with processor::detectedFeatures() and once with features set to 0 through processor::ScopedFeatures, and a SCOPED_TRACE names which run failed. Under QUORVEL_PORTABLE both runs are portable, which is acceptable. I'll also include bigint/processor.h in this test file, because the second test also sets features directly.

For the OpenSSL comparison I'll use a table of key sizes, each with its six EVP constructors in the same order as an aesModes table. For each mode and length, the test encrypts one-shot, decrypts one-shot, decrypts in place, and encrypts in update calls split at 3 and at a mid-block point. Decryption for CBC and OFB is split only on whole blocks, using a wholeBlockCalls flag. CFB8 gets three extra octets so a ragged tail is exercised. CTR needs care. OpenSSL takes a single starting counter and increments the whole 16-octet block big-endian. Our CTR takes the counter blocks themselves, so countersFrom builds n consecutive blocks with the same carry rule. OpenSSL is only given the start value.

The second test checks the two paths against each other, in places where OpenSSL has no equivalent. That covers EDE and EEE cascades with two and three keys, CFB1 and CFB64, and formatRepeatedLength padding. The key is set under the portable path, so the hardware path must work from a key schedule it did not build itself. Each path's output must decrypt on the other path. CFB1 and the other widths below 8 encrypt one block per bit, so they skip lengths over 200. Lengths are 0, 16, 149 and 4807. Split-call encryption must match the one-shot output. Decryption in calls keeps the padding, because only a final call with data removes it. So I compare split decryption against a one-shot decryption that keeps the padding. When the cut falls beyond the length (the empty message), the split part is skipped.

The third test is an edge case the fast path could easily get wrong. It sets up an EDE cascade where the first algorithm is keyed and the second is not. In every mode and both directions, this must return statusNotReady at the first block. The outcome must then match what a failure there has always produced. The block modes give empty output, CFB leaves the pre-filled output octet untouched, and the chaining value keeps its starting value. An empty message still succeeds. An empty message with padding that adds a block must fail. A CMAC sign started on the same half-keyed cascade must also return not ready.

In short, these tests pin down byte equality with OpenSSL on both paths, consistent handling of partial blocks and split updates across the eight-block boundary, agreement between the two paths, and failure behaviour that does not depend on which path runs.